When the host stops pushing frames, the stream stalls today: during a loading screen, a game in the background or a hitch, nothing goes out. The last frame then lasts as long as the pause, and its packet grows with it. Viewers and servers expect a stream that keeps its rate. The stream should go on at its rate with the last frame shown again, and the audio should go on too. No frame should last more than an interval or two. Frames sent again should be counted separately from the host's encoded frames, so the stats stay honest.

The public header's contract says that pushes are placed on the stream's frame clock, and that a frame too far ahead is dropped. It says nothing about the time in which the host pushes nothing. Nothing goes out in that time, so one frame covers the whole pause and its packet carries the bits of that whole span. The stats block also changes in this header: framesEncoded has no comment today, and the sink's doc calls it "frames encoded and handed to the output". Once the engine sends frames on its own, that wording turns ambiguous.

The worker and the writer do the actual repeating elsewhere. Here I document what the host can rely on. Repeats happen once the next tick has begun, so a frame is not sent again too early. No frame lasts more than an interval or two. Ticks missed while the engine was held up in a write are made up. Nothing is sent before the mux's first frame. The host's later frames keep their places on the clock. StopMux and Release still end the stream normally. I add framesRepeated at the end of MediaEngineStats rather than folding repeats into framesEncoded. Hosts already read framesEncoded as "my frames that made it", and putting it last keeps the earlier fields where they are.

On the sink side, framesEncoded now explicitly excludes repeats. bytesWritten is marked as covering all frames, because repeated packets do hit the output. Tests should check several things. A pause of several intervals produces repeats at each tick and no long frame. framesEncoded stays at the pushed count while framesRepeated rises. No repeat happens before the first frame. A stop during a pause ends the mux promptly. Timestamps that run ahead of real time produce no repeats.